The content tables and their key maps are sized generously up front, and building them today zero-fills and touches every page of the entry array and the bucket arrays, even though much of a large table is never used. This inflates resident memory during an open. I want unused parts of these tables to cost no physical memory. I also want an allocation failure while sizing a map reported to the caller rather than aborting or going unnoticed, so a storage that is too large fails cleanly.

Right now EntryKeyMap keeps its buckets in a std::vector<ContentEntry*>, so Create writes every bucket pointer. ContentTables holds its entries in a std::unique_ptr<ContentEntry[]>, which probably value-constructs every element. Both walk the whole allocation at creation. With a capacity chosen generously, that commits memory for pages that are never reached. Create also returns void, so a failed allocation cannot surface as an error.

I will take the memory from calloc and release it through a small CallocDeleter that calls std::free, storing it in unique_ptr with that deleter. calloc gives memory that reads as zero without the program writing to it, so untouched pages can stay uncommitted. A null pointer already means an empty bucket, so zeroed buckets need no initialisation pass. Since buckets_ no longer knows its length, I keep bucketCount_ separately. Create becomes [[nodiscard]] bool and leaves the map empty on failure. I also factor the shared search into a private Probe that returns either the bucket holding the key or the empty bucket where it belongs, so Insert and Find agree. The comment now states the key length limits (4 to 16 bytes) and that the bucket count is HashBucketCount(minimumCapacity).

For entries, only the elements below used_ are constructed and the rest is raw zeroed memory, so allocation and later placement must respect that. This only works if ContentEntry can live in calloc memory and be freed with free without running destructors, which I still need to check. Every caller of Create must now check its result. Tests should cover a failed or oversized Create that reports false with size() zero, Insert and Find across wrap-around, duplicate and full-map rejection, and the bucketCount matching HashBucketCount.